The RAII helper that shows the prompts' wait cursor for the length of a scope is private to the dialog's source file. Other code that runs slow work also needs a wait cursor that is always ended. It should be reusable wherever the prompts interface is available.

Right now the dialog source has an anonymous-namespace WaitCursor class. Its constructor calls prompts.BeginWaitCursor() and its destructor calls EndWaitCursor(). PlayWindow and OnPlaySynth each create one at the top of the function, so the cursor is restored on every return path. Because the class is file-local, any other caller has to either copy it or pair the Begin and End calls by hand, and the hand-written version loses the End on early returns.

I'm moving the class into the header next to IPrompts, renaming it PromptsWaitCursor, and deleting the local copy. The new name is specific enough to avoid clashing with other wait-cursor names once it's visible outside that file. It stays non-copyable, because a copy would call EndWaitCursor twice for a single Begin. The header comment says the Begin/End calls nest, so nested guards are fine. A test should check that construction calls BeginWaitCursor once and destruction calls EndWaitCursor once, including when the scope exits early.